When a table is read from the box or loaded, nothing today checks whether the received stream is actually sound. A stream that is cut short, lacks its header, has a misplaced end marker, or carries a checksum that disagrees with its rules is accepted silently. The program should be able to tell whether a stream is a proper table and, if not, say why in plain words, so that a damaged read is refused and does not quietly replace the user's table.

Right now the table-stream code only builds streams, computes a checksum over a QByteArray of records, and splits a stream at its end marker. Nothing compares the checksum stored at ChecksumOffset with the bytes it should cover, and nothing checks the overall shape of a stream. The checksum helper takes a const QByteArray &, so checking a received stream would mean copying a slice into a new array first. I plan to move the summing loop into an internal helper that takes a QByteArrayView and keep checksum as a thin wrapper, so slicing costs no copy. The stored checksum is two bytes, low byte first. The sum covers the bytes from HeaderSize up to a new EndOffset, which is HeaderSize plus RecordCount eight-byte records.

A separate checksumMatches lets a project file that is otherwise well formed get a "does not match" question instead of an outright refusal. It returns false when the stream is shorter than EndOffset, which also keeps the stored-checksum read inside the stream. fault checks the size first so the later slices cannot run out of range. Then it checks the start text, then the end text at EndOffset plus a trailing zero byte, then the checksum, and it returns an empty string for a sound table. Tests should flip one record byte, cut the stream at various points, and confirm the current table survives a broken read. The header needs to include QByteArrayView and QString.